price_parse gets called once per match on large batches of text, and each call pays the full general-purpose dispatch overhead. The ordinary calls, a str price with an optional str or None currency hint, should return faster without any change to results, signature, keyword-only "extended", or docstring.

Today price_parse is registered only through py::def with parse_price. Every call goes through the general dispatch, which converts OptStr arguments and handles the keyword-only "extended" flag. Because the function runs once per match, that per-call cost adds up. The url bindings are taking the same route: py::front_with_fast_door in bindings/fast.hpp puts a front in front of the general def. That front tries a small vectorcall-style door first and falls back when the door returns nullptr. I'll reuse it with a parse_price_door. The door only accepts one or two positional arguments, exact str text, and a hint that is a str or None. Keywords, other types, or a third argument all fall through to the full path.

The docstring has to match in both places, so I pull it into kParseDoc. The text signature string "raw_price, currency_hint=None, *, extended=False" has to mirror the def. Tests should pin down that the door and the fallback agree on four cases: an empty text gives None, None passed as the hint, extended=True routed to the slow path, and a str subclass. They should also check that the record's text is the same object when the whole input is the price.